The connection prompt appears when a backup stick is plugged in, often while the user is typing in another window. It must not take the keyboard focus, and a stray Enter must never start a backup. The current test checks this by asserting that the other window stays active and keeps its focus widget. The offscreen platform used by the tests gives every window the focus when it shows, so that check reflects the platform, not the prompt. The test should instead check that the prompt asks the desktop not to activate it when it shows. It should also check that Enter starts nothing, wherever the focus actually lands.

The test starts with one schedule line for the stick and puts the user in another window with a typing widget focused. The stick then arrives and the prompt shows as a Qt::Tool window. The test then asserts that QApplication::activeWindow() is still the other window and that focusWidget() is still the typing widget. After that it presses Return in the focused widget and Return and Enter on the prompt, and expects an empty queue, an untouched list and an enabled Button1. The trouble is that under the offscreen platform any window that shows takes the focus, whatever it was told. The active-window and focus assertions therefore test the platform's behaviour, not the prompt's.

What the prompt controls is the request it sends when it shows. Qt records "show without activating" as the _q_showWithoutActivating property on the window handle. So I assert that windowHandle() exists and that this property is true. This probably means the prompt needs Qt::WA_ShowWithoutActivating set before it shows, and I still need to check that on the dialog's side. A comment in the test will explain why it checks the request rather than the resulting focus, so nobody puts the old assertions back.

The Enter part has to hold wherever the focus ends up. I send both Return and Enter to the typing widget, to the prompt itself, and to whatever QApplication::focusWidget() returns at that moment. That last receiver covers the offscreen case, where the focus is probably inside the prompt. I assert each receiver is non-null, so a missing focus widget fails loudly instead of crashing. The expectations afterwards stay as they are: nothing queued, the line still listed, the button still enabled, because the prompt has no default button. I rename the test to match what it now checks, and QWindow has to be included for the handle.